Pasting a huge block of text into the left or right group field of the form makes the window stall. Those fields currently have no length limit, even though Add parts only ever reads five values from them. The group fields should keep only as much as a standard Windows edit box keeps by default, so a large paste is cut short quickly and the window stays responsive.

Today the two group fields in kText2 have maxLength 0. The comment on Field says 0 means no limit, so a paste of any size is converted and kept in full. KeptInsertion converts the whole inserted UTF-16 text to UTF-32 before trimming it with KeptLength, so a pasted book costs its full length in work even when the field could never use it. I will give both group fields 32767, which is the default limit of a Windows edit box. I will also make the comment say that 0 now occurs only on the read-only fields. The denominator and numerator keep their limit of 4.

Setting the limit alone is not enough, because KeptInsertion would still convert the whole paste first. In that function I will first cut the inserted text at its first CR, LF or NUL, since the fields are single-line and only the first line is kept. When maxLength is positive, I will also cap it at 2 * maxLength code units, since a character takes at most two units. That bound can never drop a character the field would keep. The tests should paste 100000 sevens into a group that already holds two characters and pin the kept insertion at 32765. They should also check that KeepOfEdit of the whole book leaves exactly 32767 characters.